The sender's side of the extended protocol has fallen behind the receiver. The receiver now sends a stream of messages before its final answer: progress while it plans, a note that it is asking the user, and possibly a request for hashes. The sender still expects one reply and gives up on anything else. On resume, the sender also rehashes every partial file's prefix before sending, which is slow on large files. I want the sender to follow the receiver's messages through to acceptance or refusal, resume at the offsets it is given, and send each file's full hash with the body so the receiver can check the result.

Right now askExtended reads one reply with parseReply, which gives ReplyIncomplete, accepted with plan bytes, or refused. The manifest items it builds hold a name, whether the item is a file, a size and a hash. partOffsets then goes through each Resume step, hashes the local file's first step.offset bytes with ContentHash::addFile and compares that to step.prefix. It resumes only on a match and falls back to offset 0 otherwise. That prefix pass reads every partial file once before any body bytes go out.

The receiver now writes a sequence of framed messages, and ExtendedProtocol::takeMessage reads one at a time. It needs the item count so it can bound the indexes in a NeedHashes message. Inside the readReply callback I keep a running count, taken, of bytes already consumed. I call takeMessage on the rest of the buffer in a loop and stop once I get Accepted or Refused. A zero length means wait for more bytes. A negative length means the input is malformed, so I stop reading. Planning and Asking messages only keep the connection alive here. If taken is still zero, nothing was understood, so I return Unanswered as the old ReplyIncomplete check did. Any other final message that is not Accepted with a plan that parses counts as Refused. One edge case: malformed bytes right at the start also end up as Unanswered, not Refused. Garbage after some progress messages ends up as Refused, because the last kind taken was not Accepted.

The manifest Item now carries a version and a hasHash flag. I set the version to 0 and hasHash to true, because the sender always computes hashes before it asks. Since every hash is included, the receiver probably never needs to send NeedHashes to this sender, so I don't answer those messages here. I still need to check what the receiver expects a version of 0 to mean.

For resume, I move verification to the receiver. partOffsets takes each Resume offset as given, and sendParts now receives the hashes, so StreamSender can write a hash line after each part. partsSize already counts that line, and the body reader's fileEnd now takes the hash, so the receiver can compare the whole file. The other way, keeping the prefix check and also sending the hash, would keep the slow pre-read for no extra safety. A bad prefix now shows up as a hash mismatch on the receiver's side. The cancellation branch that addFile's stopping flag fed goes away with it. The plain send path is unchanged.

Tests should check the cases the sender now relies on. Several Planning and Asking messages before a Y must still lead to an accepted plan. An N after progress messages must give Refused. No reply at all must give Unanswered. A resumed body must contain the full-file hash line. The fuzz target already checks that messages taken from the input re-encode to the same bytes, which covers the parser this loop depends on.